When the colour step runs short of memory while turning a picture's pixels, it throws the whole picture away and leaves a null image. The wanted behaviour is that this failure is reported to the caller and the picture's pixels are left unchanged. A grey picture should also not need scratch memory as wide as its rows while it is being turned. The step's header should declare the check for whether a screen profile is usable, and its opening comment should speak of the screen a decode is asked for.

Right now ColourStep::apply returns void. If in_bands throws bad_alloc, the catch sets image to QImage(), so the caller gets a null picture and has no way to tell why. For grey images, each band's turn_rows lambda also allocates a vector of levels as wide as the image, which means memory can run out after some rows have already been turned. I'm switching apply to return bool. It returns true when there is nothing to do or the work finished, and false on bad_alloc, with the image's pixels left as they were. That promise holds only if the bands themselves allocate nothing. So for grey I'll fill a fixed std::array of 1024 levels at a time and call cmsDoTransform once per chunk, writing to row + x. This keeps the only allocation inside in_bands, before any row is touched.

Edge cases: widths that aren't a multiple of 1024 (the last chunk uses count = min), and widths under one chunk. Every caller of apply has to change to check the result, and I still need to go through each of them. The header also declares describes_a_screen, which the imaging header declares as well. Tests should check that grey output matches the old whole-row result for widths above and below 1024, and that apply returns true in the no-op cases.